On x86-64 the layer has two hand-written context switches that must agree with each other. The out-of-line one resumes with a push and a `ret`. The inline one in the barrier saves a stack pointer 128 bytes low so that this push stays clear of the kernel's red zone. That convention is fragile, and the two copies can drift apart. The `ret` also resumes at an address the return predictor did not record. I want one inline switch that every caller uses, that touches neither stack and that keeps calls and returns paired. Behaviour must stay the same.

Today `switch_context` calls `host_layer_switch_context`, which is assembled in the .cpp. It reads its own return address off the stack and saves the stack pointer as it will be after the return. It then loads the target's registers and stack pointer, pushes the target's saved resume address and executes `ret`. Separately, under `HOST_LAYER_INLINE_BARRIER`, `__syncthreads` uses `switch_from_kernel`. That is an inline asm block that saves `rsp - 128` and, once resumed, adds the 128 back. The offset exists only because the out-of-line switch may later push onto a stack the barrier suspended, and that push must not land in the kernel's red zone. So the two switches share a stack layout that lives only in comments.

The root of the coupling is the push-and-`ret` resume. If control passes with an indirect `jmp` to the saved address, neither side writes to either stack. The saved stack pointer can then be the real one, and the 128-byte adjustment goes away. The jump also leaves the return-address stack alone. Every kernel call still returns to its own caller, whereas the `ret` popped an entry pushed by a different call. Once the resume no longer needs a push, one inline routine can serve everyone. I'll move the barrier's asm into the header as `switch_registers`, drop the red-zone adjustment and store `rsp` directly. `switch_context` and `host_layer_run_context` call it, and the barrier reaches it through `switch_context`. I considered keeping an out-of-line version for non-barrier callers, but that keeps two implementations, and the barrier now goes through `switch_context` anyway.

The clobber list carries over from the barrier version: every caller-saved general register, the xmm registers (plus xmm16–31 and k1–k7 under AVX-512), the x87 stack, `memory` and `cc`. `rdi` and `rsi` are tied in as in-out operands, so the compiler treats them as changed. The callee-saved six go through memory. The floating-point control words are still not saved; kernels don't change them, and the comment says so.

One case needs care: a freshly prepared context's first resume at `host_layer_context_start`. Before, the switch pushed that address and `ret` popped it, so the entry rsp equalled the saved rsp. With a `jmp`, the entry rsp is again exactly the saved rsp. The stack alignment `prepare_context` sets up should therefore still hold, but I want to check it. `host_layer_run_context` is `no_sanitize_address`, and its inline switch must not touch locals after `sanitizer_before_switch`. The asm touches only registers and the two register blocks, so that holds. The function needs to reach the name from outside `host_layer::detail`, which still needs a look.

Other changes follow. The `offsetof` static_assert moves from the .cpp to the header beside `saved_registers`, since the header's asm now depends on those offsets. The header then needs `offsetof` in scope, probably through `<cstddef>`, which the .cpp no longer needs. The .cpp keeps only `host_layer_context_start` and `host_layer_run_context`. The barrier header's explanation of why it is inline shrinks to a pointer at the switch. The Boost.Context path is untouched.

Tests should cover switching back and forth many times with live values in rbx, rbp and r12–r15 and checking them afterwards. They should also cover a block of 256 threads through repeated `__syncthreads`, where a leaf function holds red-zone locals across the barrier. The first resume of a new context must see correct stack alignment, for example by doing aligned SSE work or calling a libc function. Finally, mixing contexts suspended by the barrier and by `switch_context` should work now that both save the same stack pointer.